The fake daemon's list-serving helper in the test support reads the "offset" and "limit" paging parameters as plain ints and only then turns them into sizes. That mixes signed and unsigned values and probably trips strict conversion warnings. The helper should read them as sizes directly, with paging behaviour unchanged.

serve_list builds a stub daemon that returns `items` page by page under `key`. It takes the window with params.value("offset", 0) and params.value("limit", 0). Because the default is the literal 0, the JSON value is read as int, and the result then converts implicitly into a const std::size_t. That signed-to-unsigned step is what a sign-conversion warning flags, and a value wider than int would be read at the wrong width. I could cast the result, but passing std::size_t{0} as the default makes value() read the number as std::size_t from the start. That is simpler and keeps the declared type honest.

Behaviour should not change for the inputs the tests send. An absent key still means 0, and a limit of 0 still gives an empty page. total_count is items.size(). has_more is true while offset plus the page length is less than that size. The paging tests that use this stub should still pass unchanged, which is the check: the first, middle and last pages carry the right items and has_more, and the build is free of the warning.